Some real server answers reach the user as connection failures. A 401 that carries a Bearer or Basic challenge, a 407, or a 304 should be reported like any other non-200 answer, with the same server-kind texts, for example "The server did not accept the publish key (Invalid publish key)." or "Could not load links (HTTP 407).". Without this, users are told their network is broken when the server actually refused the key. Also, a slow download that keeps sending data should not time out. The time-out should count from the last data received, not from when the request started.

The current test feeds the fake server a status and a body per route and expects a Server-kind error with a fixed text. That covers a plain 401 and several 500 bodies. It never sends response headers, so it cannot reproduce what a real server or proxy does: answer 401 with a WWW-Authenticate challenge, or answer 407. My guess is that the network layer turns these statuses, and probably 304 as well, into errors of its own. The client then files them as transport failures instead of reading the status and body. That would explain users seeing a connection complaint where the server plainly said "Invalid publish key".

The fix belongs in the client. It has to treat any reply that carries an HTTP status as an answer, whatever error the network layer attaches to it, and then go down the same path that already builds the texts. The alternative of adding special cases for each network error code is fragile, because Qt maps several statuses, and a list of codes would drift. For the tests, the Fault struct needs a headers field and the server a way to write them. I'll pull the encoding of an answer into a helper so that a trickled write can reuse it. The new fields go at the end of the struct, so that tests which initialise the earlier fields in order keep compiling.

The cases I want are these. A Publish 401 with a JSON error under a Bearer challenge and under a Basic challenge must still yield "The server did not accept the publish key (Invalid publish key).". A List 401 with a Basic challenge and an empty body must give "Could not load links (HTTP 401).". A 407 with an error body gives "Publishing failed: Proxy", and without a body it gives the HTTP-number form for List and for Upload, which is "Upload of rigging-points.csv failed (HTTP 407).". A 304 gives "Publishing failed: HTTP 304". I'll stream the message into the kind assertion, so that a failure shows which wrong text came back.

The time-out is the second need. If the client measures it from the start of the request, a large but steadily arriving link list gets cut off. The client should re-arm its timer whenever data arrives. I'll add a trickle field to Fault that sends the body in eight pieces spaced that far apart. In the test I'll set all three time-outs to one second. The List body pads the links array with 4000 spaces so it stays valid JSON that parses to an empty list. At 200 ms apart, eight pieces take well over a second in total, yet no gap comes near the limit, so a client that still counted total time would fail here. At 3000 ms apart, each gap exceeds the limit, and the call must fail with "The request timed out.".

Edge cases to keep in mind: a 304 has no body by definition, so the client must not expect one. A challenge header must not send the client into a prompt or retry loop. I also need to check that the idle timer starts only after the request is sent, and that upload progress counts as activity, so that slow uploads are not cut off either. That deserves a follow-up test.